Call records reach disk only at logout or quit. If the program crashes, is killed or loses power mid-session, every call made since login disappears from the history. Each call's record should be on disk as soon as it is added. The file must always read back whole, stay private to the user, and leave no stray files beside it. If the disk refuses a write, the existing file must stay exactly as it was. The refused record must not be lost: it should appear the next time a write succeeds. Quitting must still leave a complete file.

Right now `spCDRListHandler::AddCDR` builds the record and stores it in `m_records` as a `unique_ptr`, and nothing else happens. Only `save_local_list`, reached from logout and quit, filters by days-to-keep and calls `ReplaceFileContents` with the whole document. The only durable moment is therefore the end of the session, so a SIGKILL loses every call since login. The fix is to have each added record start a save.

The obvious approach is to call the existing save from `AddCDR`, but that rewrites the whole document on the calling thread every time. The list can hold thousands of records, and `AddCDR` probably runs on the GUI thread when the service reports a call, so I would rather hand the write to a background writer. `QueueSave` takes a snapshot and `m_writer.Replace` writes it. To make the snapshot cheap and safe to read from another thread, records become shared pointers to const `spCDR` inside a small `Kept` entry. The entry also stores the parsed date once, so the keep filter no longer re-parses the time and year on every save. `save_local_list` then becomes queue-and-wait, so logout and quit still return only once the file is written.

Writes replace the file whole rather than appending, because a half-appended record would leave the next login unable to read anything. A failed write must also leave the original untouched and clean up its own temporary file. The test checks that no name starting with "cdr_list.xml." survives. Since the record stays in memory, the next successful write includes the refused one without any retry logic. The file mode must stay 0600.

The tests live in the records fixture and need the `peers/wait.h` and `peers/file_squeeze.h` headers. The first test sets `SID_DAYS_TO_KEEP` high so the 2011 date is kept, then adds three records. After each add, it waits with `WaitUntil` until the file, read back through `ReadCDRFile` as the next login reads it, holds exactly the locations added so far, in order. It then checks the 0600 mode and that the folder contains only "cdr_list.xml".

The second test uses the disk-full squeeze when it is available and skips otherwise. It points `SID_CDR_LIST_FILE` at the squeezed file and lets one record land. It then squeezes the disk and adds a record with a 16000-character location, which is sized to be more than the squeezed disk takes but less than it holds twice over. It calls `OnQuit(false)` so the pending write is known to be finished, then asserts the bytes are unchanged and no leftover temp files remain. Finally it releases the squeeze, adds another record, and expects all three records including the long one.

Elsewhere, the handler needs `Append`, shared by `load_local_list` and `AddCDR`, to number keys consistently. `GetCDRByNumber` must reach through `.record`. A desktop test that kills the program after a call and restarts it would confirm the behaviour end to end. I still need to check that every other reader of `m_records` copes with the new entry type.